If surveying the site throws while the report is being built, for example when a log folder fails part-way through listing, the background work dies and the application goes down. Such problems should instead appear in the site report as an ordinary failure, the same way other read errors do.

Right now `start()` runs `surveySite(request_)` inside `QThread::create` and assigns the result to `surveyed_`. Nothing catches anything there. An exception that escapes a QThread's run function ends the program, so any throw from the survey code crashes the app and never reaches `finish`. One concrete source is the range-for over `std::filesystem::directory_iterator` in `SiteLogs::readPlace`. That constructor takes an error code, but the loop's increment can still throw if the folder fails half-way. I'm changing that loop to step with `increment(error)` so the problem becomes a note.

That fixes one source only. Other throws could come from deeper in the survey, so I also want a guard at the thread boundary. I'll catch `std::exception` around the survey and put `error.what()` into `surveyed_.failure`. Then `finish` reports it like any other failure. I'm not using a catch-all, because it would have no message to show. A test should make `readPlace` meet an iteration error and check that the user gets a failure, not a crash.